The C++ sources are not formatted consistently. Trailing comments after code are separated by two spaces in some places and one in others. Some lines run well past the column width used elsewhere, and brace/else placement varies. The codebase should be brought to one uniform formatting style so that diffs stay clean. Behaviour must not change.

In FormatFixed, the non-finite branch packs a long nested conditional onto one line. It pads with spaces up to width minus 3, then appends "nan", "-inf" or "inf". The comment after the buf declaration uses two spaces before the slashes. This is one instance of a wider inconsistency: the other sources have the same double-space trailing comments, the same "}  // namespace" closers, over-long stream and snprintf calls, and an else on its own line. The fix is to reflow everything with one set of formatter rules. Hand-editing only the spots that look odd would miss some and let them drift back.

Reflowing must be whitespace-only. The nested ternary in FormatFixed has to keep the same operands and precedence after it is wrapped. The to_chars call, the buffer size and the error return all stay untouched. Because nothing observable changes, the existing tests should pass unchanged. Those tests probably already cover nan, infinity and negative infinity with and without padding, but that is worth confirming.